When an existing payment item is opened for editing, TRANSAKCIICHANGE mixes two startup checks into its own body. The first confirms the item is still stored, since an import or another window may have removed it. The second finds which recipient owns the item's transaction account. These lookups sit in the middle of the form setup, which makes the function long and hard to follow. I want both checks handled as one step that either yields the recipient or stops quietly after its message. Behaviour for users must stay exactly the same.

At present TRANSAKCIICHANGE first copies st->payerID. When editing (not newRow), it calls registers::rowStillStored on "Transakcii" with st->MID and "CPORSTAVKAIZBRISANA", passing a refresh callback that runs TRANSAKCIIGETDATA(payer), and returns if the row is gone. Then, in a separate if (!newRow) block, it calls registers::neededRows with the PrimaciZiroSmetki query for v.ids[1] under "CPORPRIMACPROBLEMI", returns if that fails, and takes the first column of the first row as recipientID. The two checks belong together, because the recipient only matters once the row is confirmed present, yet they sit in two blocks that both test !newRow.

I'll move both into one helper in the anonymous namespace. It takes the form state and the start values and returns std::optional<std::string>, with nullopt meaning one of the checks already showed its message and the caller should just return. The call site then has a single !newRow branch and moves the string into recipientID. A bool plus an out-parameter would also work, but the optional keeps "abort" and "value" in one result. The payer copy stays inside the helper, captured by value in the lambda as before, so the callback does not depend on st staying alive. I need to add the <optional> include.

Ordering matters: the stored-row check must still run before the owner lookup, and a new row must skip both. A test should cover three cases. An edit of a deleted row stops without querying the owner. A missing account owner stops the form. A normal edit gets the same recipientID as before.